Two tests check almost the same thing. One checks that a chpasswd file's hashes match the passwords in the plain table. The other checks that the slips a class receives list every account once, in order, with the password that was hashed. Because they are written separately, each misses a check the other makes. The plain table is never checked for owner-only permissions. The slips are never checked for the hash's method prefix. I want one data-driven test that applies the same checks to both plain outputs, so neither can drift from the other.

Today hashesAreThoseOfThePlainPasswords is data-driven over the hash method, with rows for yescrypt and sha512crypt. It feeds four names on standard input through "-f -" and writes the plain passwords with --plain to plain.csv. It reads the CSV header, then compares each record's username and password against the chpasswd records, including the "$y$" or "$6$" prefix. slipsHoldEveryAccountInOrder is separate. It generates 23 numbered accounts with the prefix "s" and two digits, hashes them with yescrypt, and writes slips.pdf with a title. It checks that the PDF's mode is 0600, extracts its text with pdftotext -raw, and counts three form feeds and 23 titles. It then collects the line after each "Username" and "Password" label and matches them against the chpasswd records.

The gap comes from duplication. Half of each test is the same: run the tool, read the accounts file, pair each account with its plain password, then verify order and hash. The other half differs only in how the plain side is parsed. As a result the CSV path never has its 0600 mode checked, and the slips path never checks the hash prefix. The username shapes also differ between the two, so the ordering checks are not alike.

I will fold both into hashesAreThoseOfThePlainPasswords with a third column, plainOption, which is either --plain or --slips. Both rows write to a file named "plain". The sha512crypt row uses the table and the yescrypt row uses slips, so each method and each output format is still covered once. The cost is that the grid is not full. I prefer that to a four-way cross product, because the slips run needs pdftotext and 23 accounts. Both rows now use numbered accounts, "-u numbered --prefix s --digits 2", with a count of 23 for slips and 4 for the table. The stdin input is no longer needed, and the same "s01", "s02" username check works for both. The title is passed only for slips.

A few edge cases need care. The CSV ends with a trailing newline, so splitting on '\n' leaves an empty last element. I will take only the first count records, though QList::first(count) is undefined if there are too few. Each record ends in "\r", so I chop that off before splitting on the comma. On the slips side the form-feed count of 3 and the "Class 7B" count belong only in the slips branch. The title count now becomes count, which is still 23 there. The mode check on "plain" runs for both rows. The table getting 0600 is a new expectation, and I expect the tool already meets it, though I should confirm that the CSV writer sets the mode the same way as the PDF writer.

Beyond the test body, the slot declaration for slipsHoldEveryAccountInOrder must go, since its function no longer exists. The pdftotext dependency moves into one row of a data-driven test. If there is any skip guard for a missing pdftotext, it probably needs a look so that it only skips the slips row. I should also check that removing the function leaves no stray references elsewhere in the test class.

Afterwards, each row should pin down the following. The run exits with status 0 and empty standard error. The plain file exists with mode 0600. The accounts file, the usernames and the passwords each have exactly count entries. The usernames are s01 upward in order, and each matches its chpasswd record. Each hash starts with the method's prefix and verifies against the plain password, via hashMatches, at the same position.